Now that a held window's controls refuse a screen reader's action outright, the desktop reader tests for held windows wait the full timeout for a command that will never come, and then fail on "the reader's action never came". For the main window's menu under a live window, the recorder's tools under its own dialog, and the control window's STOP under its own box, a refusal should count as success. The helper should report whether the command reached the program without waiting out a timeout. The reader must still find the control and send its action.

Today ReaderAction clears m_seen, runs do_action.py synchronously with wxEXEC_NODISABLE, expects exit code 0, and then pumps the loop for up to 10000 ms until m_seen->Saw(id). That assumes the command always reaches the program and the program itself drops it. Three tests build on that assumption: the main window's menu under a live window, the recorder's tools under its own dialog, and STOP under the control window's own box. Each records the result in a flag (arrived or ownArrived) and expects it to be true.

That assumption no longer holds. Accessibility requests on a held window are now refused at the toolkit's accessible layer, and cells of an insensitive list or tree are reported insensitive as well. A menu item or tool of a held window therefore never emits its command. ReaderAction would pump the whole 10 seconds and return false, and the EXPECT_TRUE on arrival would fail even though the behaviour is exactly what we want. A fixed 10-second wait per case would also slow every loop over commands and dialogs.

I want the helper to stop waiting for a positive sign and instead wait until whatever the reader started has settled. When the toolkit answers the reader it runs the action right away. The process runs with NODISABLE, so our loop keeps dispatching while the script runs. When do_action.py returns, any handler the action triggered has run or has been queued. If I then post a wxTheApp->CallAfter that sets a flag and pump until it fires, everything queued before it has run. After that, m_seen->Saw(id) is a direct answer. Polling a shorter timeout would still guess at timing. A marker posted after the action measures it, and costs one loop turn instead of seconds. I keep the 10000 ms bound only as a guard in case the loop stalls.

One edge case remains. A handler that posts its own CallAfter chain, or that arrives after a timer, could land behind my marker. The commands here come straight from menu and tool events, so I expect the marker to be enough. If one of them turns out to defer its work, that needs a closer look. The exit-code check stays, and it matters more now. A false return is meaningful only if the reader actually found the control and sent its action. Otherwise a script that failed to find the item would look like a refusal. I'll update the comment on ReaderAction to say this.

In the callers, the arrival flags for the held cases go away: arrived in the menu test, arrived in the recorder-tools test, and ownArrived in the STOP test. Those tests still prove the point through what actually matters. The live window stays up and the frame stays disabled. Exactly one window-modal is up and no dialog came. STOP sent nothing to the drive under the control window's own box (underOwnBox false). I leave the call results unused there rather than asserting false, because the lasting effects are the real contract.

dialogArrived stays expected true. Under the recorder's Parameter Set the control window is not held by it, so the reader's STOP must reach the program, and the drive must then see a stop. That case now checks that the settle-based helper still reports true, quickly, when the command does arrive.